When an event handler fails, for example OK in the editor being unable to create a file, the exception unwinds through Qt. The release then counts as "not accepted" and Qt prints a warning. The failure should be caught in the handler, and its message should be shown once, after that event finishes. The program should then carry on and handle the next event as usual.

Today, when OK fails, the exception escapes the click handler and reaches the default exception handler through Qt's event dispatch. As a side effect, Qt logs "Mouse event \"MouseRelease\" not accepted by receiving widget". The editor test in this file has to ignore that warning whenever command is "edit". Unwinding through Qt is fragile: if nothing catches the exception, the test would end. I want the handler to catch the failure itself and queue the message, so it is shown from the event loop after the event completes.

With that in place, the test no longer needs the ignoreMessage. It does need to flush the queued message, through ShownFailures::Deliver(), which sends posted MetaCall events to the application. After that it can compare shown.Messages as before. Related tests elsewhere should pin down that nothing is shown before delivery, that each failure is shown exactly once, and that a second click works the same way. The check that the editor stays visible does not change.